In the tab-text dialog, the preview of the tab draws a long text at a large size, such as ten characters at 32 points, past the tab's outline. Glyphs spill beyond the slanting ends and edges into the rest of the picture, so the preview no longer shows what the printed tab will look like. A text too big for the tab should be cut exactly at the tab's outline, with nothing drawn outside it. Along the tab it should still be free to run on into the slanting ends and not stop at the sheet's rectangle.

Today LayoutTabPreview sets rcText to rcSheet, and DrawTabSheet calls DrawTabText after painting the pattern, with no clip on the DC. The text is laid out against the sheet's rectangle, but nothing stops the glyphs from being drawn wherever the font puts them. At 32 points a string of ten characters is far larger than the tab, so its ink lands outside the polygon that TabOutline builds. It runs past the tab's sides and over its slanting ends into the surrounding picture.

One fix the code suggests is to clip to rcText, since it is already a rectangle and IntersectClipRect would be a single call. A rectangle cannot follow the slanting ends, though. It either cuts the text short before the ends or lets it leak past them. The outline already exists as eight points, and corners 2 to 5 are the part beyond the sheet's edge, which is the tab itself. I will build a polygon region from those four corners and select it as the clip around the DrawTabText call. Once the clip does the cutting, rcText no longer has to hold the text inside the sheet. I will widen it by lTabGap above and below, so the text may reach into the ends and the clip trims it to the slant.

The clip must not outlive the text. The white sheet and the later drawing in DrawTabSheet need the DC as it was, so I will bracket the work with SaveDC and RestoreDC. The DC may already carry a clip from painting the control. When GetClipRgn reports one, I will AND it into the tab region so I narrow the clip and never widen it. If either region fails to be created, I will leave the clip alone and the text is drawn as before. I will delete both regions after use, because SelectClipRgn copies the region.

The test sets the preview text to ten black squares, which ink the whole band the text occupies. It runs the three directions the dialog offers, types 32 into the size field and confirms with OK. In the left-hand callback it redoes the layout from the control's client size and logical pixels, then scans the dialog's picture around the tab. That band reaches from a little left of the sheet to near the frame, and a few rows beyond the gap above and below. Each black pixel counts as inside or outside the outline. The slant is computed from the gap over the sheet's width, with a pixel's slack.

The test should pin down three things. The text is drawn, with more than 100 black pixels inside the outline. No black pixel falls outside the outline. For the directions other than the first, some of the text reaches into the slanting ends, beyond the sheet's top or bottom. That last check guards the widened rcText, so the clip cannot quietly fall back to the sheet's rectangle. The test also checks that the size really became 32.